When someone asks the product for a snapshot, the viewer page only gets the JSON reply naming the picture file on the board. The picture itself never reaches the page. The page should receive the still picture the product took and be able to show it. Only a real, successful snapshot reply should cause a file to be sent.

Right now the header comment lists two binary message kinds to the page: video packets and the mirrored screen. Control packets from the product are only relayed as text. A snapshot reply carries a "path" to a JPEG on the board, and the page cannot fetch that file. So the link has to read the file itself, under the root it already uses for the board's sockets, and broadcast it. It goes out as a third binary kind: the kind byte and seven bytes of padding, then the JPEG, sent after the reply that names it. The protocol comment at the top needs to say this. The header also gets a way to build the header and to decide from a control packet whether a picture should be sent.

I don't want to trust any path the packet names. Only the product's fixed picture file counts, compared exactly, so a path like "/etc/shadow" or the fixed path followed by "/../" gets nothing. The packet must be a JSON object with a string "path", a "seq" and no "error". That rules out event packets, failed snapshots and stray mentions of the path in other fields. A cheap substring check first skips parsing for ordinary packets. The test should pin the one accepted reply and each of those rejected shapes, including text that is not JSON. Reading the file also needs a size cap and a note to the page if it cannot be read or is too large.